The fuzz target for the transceiver address check still calls the old name ValidIP. The library is renaming ValidIP to isValidTransceiverAddress, so the target must follow to keep building. It must keep checking the same accepted set, and its header comment and failure message should use the new name.

Today the fuzz target turns the input bytes into a string. It computes the expected answer as true when the text equals the any-source code or when dottedQuad accepts it. It then calls lan2com::ValidIP and aborts with a message if the two answers disagree. The library declaration and definition of ValidIP now become isValidTransceiverAddress. editIPKeyPress likewise becomes isAddressKey. The old name no longer exists, so this target would stop compiling.

The fix is a plain rename at the call site, in the stderr message and in the opening comment. The expected-value logic and dottedQuad stay as they are, because the function's behaviour does not change, only its name. I keep the "fuzz_valid_ip:" prefix, since the header file's name probably still says valid_ip. The longer message needs wrapping across lines. No new test is needed. The existing property still pins down that the function never fails and agrees with the reference on every input. Any other callers of ValidIP probably need the same rename and still need a look.